A record rewritten in place in the table can be left half written if its writer is killed partway through, because a write that crosses a page boundary can stop in the middle. Nothing notices this today: the torn record stays as it is, and readers and the verifier take it as valid data. For tables with a memo file, a rewrite that was cut short should be completed by the next operation from any opening, before anything reads the record. The verifier should also report a rewrite that is still pending.

Today the memo file's header block holds only the next free block number, as a little-endian uint32 at offset 0, and the rest of the 512-byte block is unused. When a record changes, `flush` calls `table.writeRecord(recNo, rec)` directly. If that write spans a page boundary and the process dies in the middle, the table is left holding a record that is part old and part new. Memos are already protected because they are appended and never rewritten, and indexes carry a change mark that gets them rebuilt. The record itself has nothing like that.

What I need is a copy of the full new record, written somewhere before the table is touched. A torn rewrite can then be finished from that copy. The memo file's header block has spare room, and any table with memo fields already opens that file, so I will use bytes 256..511 of block 0 as a record journal. That avoids adding a separate journal file to create, open and lock. An entry is the magic "RJNL", the record number, a 16-bit length, a check value, and then the record bytes. The header is 14 bytes, so a record fits when its length is at most 512 − 256 − 14. Longer records, and tables without a memo file, keep the plain write. For those the torn case is still there, and I will not pretend otherwise.

The entry has to be recognisable as whole. Because it sits inside one page, a killed writer leaves it either fully written or not written at all. On top of that, the check is the FNV-1a of bytes 260..265 (record number and length) xored with the FNV-1a of the record. That lets a reader tell a real entry from leftover bytes. `pendingJournal` first checks the magic, then reads the header, rejects lengths that `journalHolds` refuses, then reads the body and compares the hash. Any short read returns nothing, so a truncated or freshly created file is not an error. Clearing only needs to zero the four magic bytes.

On the server side, `writeInPlace` writes the journal, then the record, then clears the journal. `recoverRecord` runs in `OperationGuard` right after the lock is acquired, and it releases the lock if it throws. It needs the exclusive lock to write. The shared-to-exclusive-and-back trade in `use()` is the same shape, so I will factor it into `exclusively(fix)`, where `fix` checks the condition again after the lock is taken. Recovery applies the entry only if the record number lies within `recordCount()` and the length equals `recordLength()`. It then clears the journal whether or not it applied anything, publishing only when it applied the entry, so a bad entry cannot block every later operation.

The memo header needs new declarations: a `JournalEntry` struct, `journalHolds`, `writeJournal`, `clearJournal` and `pendingJournal`. The file-format comment has to describe the new layout. The verifier should report a pending entry as a problem, since after a completed operation none should remain.

The test should stage the exact state of a crash. It seeks notice 25 and opens a second opening before the damage. It then marks the title index as being changed, overwrites only the first 30 bytes of the record with those of the intended record (only the first 9 of them title bytes), and writes the journal with the full intended record. The earlier opening's next seek must see the new title. After that, the table bytes must equal the intended record, the journal must be empty, and reopening must rebuild the index so that `verifyGong` reports nothing.